The year-deletion test checks its backup by opening the backup file as a SQLite database and querying sqlite_master. That only works on the file engine. The books can also live on a server, so the test should check that the dropped year's table is in the backup without assuming a SQLite file.

In deleteTakesABackupThenDropsTheYear, the test opens backup.file read-only through db::SqliteFile. It then counts sqlite_master rows named ac_t_ny$Sanads1402 and expects "1". That ties the assertion to the backup being a SQLite file. When the books sit on the server engine, the backup is probably in another form, and this check would fail or mean nothing.

Another test is moving to a shared helper in support/backup_tables.h. It gives the list of tables found in a backup for either engine, and the new-fiscal-year test already uses it this way. I'll include that header instead of db/sqlite_file.h and assert that testsupport::backupTables(backup.file) contains ac_t_ny$Sanads1402. The name must match the declared spelling. The server stores names in lower case, so the helper probably returns them through storedNameAsDeclared. I still need to confirm that. The test should keep checking that the year is gone from the live books and that its table is present in the backup.